On the site-parameter window, a letter or other non-number typed into the intensity, maximum depth, groundwater depth (dw) or N0 field is saved to YHPB as it stands. Downstream it is read as 0, so a maximum depth of 0 judges nothing and an intensity of 0 excludes no clay, with no warning to the user. The calculate button should refuse such a field by its caption, write nothing, and return the user to that field to fix it. Values already held in YHPB should still save as they are.

Today save() refuses an empty or zero N0 and any box text a record file cannot hold, then writes YHPB. Nothing checks that the four number fields hold numbers. The layer-code boxes are texts and must stay unchecked. I want a single ordered list of the number fields, top to bottom: intensity (Combo2), maximum depth (Combo1), dw (boxes[0]) and N0 (boxes[kN0Box]). For each I need a way to get its text and its caption, so the form and Form2 agree on the order and the message names the right field.

I check only what the user changed. I keep a copy of what load() showed, defaults included, and compare each field with it. An old YHPB might hold "10击" or "x", and it should save back untouched. Re-checking it would lock the user out over text they never typed. The test itself is common::typedNumberRefusal, whose message ends "必须是数值，请改正！". I run it after the N0-zero and record-text checks, so a letterless N0 keeps its existing "为0,不允许!" message. The first refused field, top down, is the one named.

Form2::calculate needs to know which field was refused so it can focus that widget. That calls for a public refusedNumberField() next to save(). Tests should cover each field being refused by caption with YHPB unchanged, and the top-down order. They should also check that "1E999" is refused, and that "1.5m", an emptied dw and layer codes pass. A held file should round-trip, and a mended value should save and open the grid.